The recipe panel and the other window helpers (edit, check and table commands, the table status and the menu bar) each take the whole main window. That ties them to its full class and its header. They should depend only on the narrower set of window parts they actually use, so they are easier to reuse and test and the main window header is included less widely.

Right now RecipePanel keeps a MainWindow* and uses it in several roles. It is the QDockWidget parent. It is the target of addDockWidget. It parents the recipe preview. It feeds tableTargets. And showCell calls window_->showPage. The other helpers are built the same way, so they all pull in ui/mainwindow.h even though they need only a few things from it. I am switching the panel's header to forward-declare WindowParts and to take and store that type in the constructor and in window_. Anywhere Qt needs a real window (the dock parent, addDockWidget, the preview's parent), I go through qtWindow(). showCell then calls a free showPage instead of a MainWindow member.

I am not passing a bare QMainWindow*. tableTargets and workspace() need more than Qt provides, so the panel needs something with those too. The .cpp files now have to include windowparts.h, workspace.h and the page headers directly, because they can no longer get them through mainwindow.h. A test should build a RecipePanel against a WindowParts that is not MainWindow. It should check that the dock docks at the bottom and starts hidden, and that showCell brings up the matching page and selects the right cell.